The process-wide cache budget does not hold when several transcoders decode at the same time. Each writer checks for room before it decodes a piece, but nothing it checks for is set aside. Two writers can both see room and both write, so the caches grow past the limit. The room asked for per piece is also too small once the partly filled blocks at each end and blocks shared between units are counted. I want writers working at once to make room for each other, so that the configured limit holds. The budget's count of bytes held must stay exact when a piece is short, fails, or is exempted mid-decode.

Right now DecodeRunLocked drops the mutex and calls CacheBudget::Reserve with n * frameSize_ + block_ when counted_ is set. Reserve only evicts until used_ plus the bytes would fit an eighth below the limit. It never adds the bytes to used_. Once the piece is written, MarkDecodedLocked calls RecountLocked, which adds the real change in blocks. Between the check and that count, another writer sees the same free room. Both go ahead and the limit is overrun. The estimate is also short. A piece can partly fill a block at each end, and a block shared by two units is counted for both in BlocksOfLocked, so one extra block is not enough.

I will make Reserve really take the bytes: add them to used_ with a compare-exchange loop, and only within the limit. Whatever is reserved then has to be given back exactly once. The cleanest place is the step that counts the written piece. RecountLocked gets a reserved argument and adds change - reserved, so used_ never dips or double-counts between the two. The per-piece amount grows to n * frameSize_ + 3 * block_. On the decode side, a small RAII holder keeps the amount and returns it in its destructor if it is still unspent. That covers a piece that fails (got ≤ 0) and an exception out of DecodePiece. When got > 0, std::exchange hands the amount to MarkDecodedLocked and zeroes the holder.

There are edge cases. counted_ can go false while the mutex is dropped, for example through ExemptLocked. MarkDecodedLocked used to return early when counted_ was false, which would leak the reservation. So it must now always call RecountLocked, and RecountLocked returns the reservation even when it does no recount. A short piece still returns the full reservation and counts only the blocks it actually wrote. In Reserve, the no-victim case must still add the bytes, over the limit, so that the later give-back balances. The eviction loop now targets the limit minus an eighth with the bytes included, and it ends with a successful Take. RecountLocked keeps a default of 0 for its other callers, which still need a look to confirm none of them holds a reservation.

A test should run two or more transcoders decoding at once under a small limit. It should check that used_ stays near the limit rather than growing with each writer. It should also check that used_ equals the sum of held_ once all writers finish, including runs with a failing piece and runs exempted mid-decode.